Turning the mouse wheel over a window does nothing today. The window system delivers wheel messages, but the window ignores them, so programs never learn of a wheel turn and cannot scroll lists or text views with it. Wheel turns should reach programs as events carrying the turn, where it was made, and which keys were held.

Today handleMessage sends button messages to mouseMessage and key messages to their own handler, but WM_MOUSEWHEEL has no case, so wheel turns are dropped. The wParam holds the signed turn in its high 16 bits, in units of WHEEL_DELTA per notch, and the MK_ flags in its low 16. The lParam holds the point in client coordinates. I can decode these with wheelParamDelta, pointParamX and pointParamY. I will post a QEL_WHEEL_EVENT with the message time and the current input.modifiers. Its x and y go through convertX and convertY, the turn goes in key, and the window value goes in b, the same way the other posted events identify their window.

I will not push this through mouseMessage. The wheel does not press or release a button, and it should not update the pointer's last place, because the move that brought the pointer there was already reported. A separate wheelMessage keeps that clear. The turn goes out with its sign kept and unscaled, and consumers divide by the notch size. Tests should check three things: one wheel message per notch, each at the point of the turn and with the right sign; held modifiers carried in the low word; and a turn made outside the window producing no message for it.